The route IDs for the main and phones buses are spelled out as raw strings like "bus:main" in several places, and the JSON defaults helper's name breaks our usual capitalisation. The bus IDs should live in one shared place so a typo can't quietly split them. The helper should follow the naming convention.

Right now `MixerEngine::loadConsoleSlots` falls back to the literals "bus:main" and "bus:phones" when nothing is stored. The setups code that builds new slot lists repeats the same pair. The tests also pass "bus:main" to `setSlot`, `applySolo` and `meterLevels().at`. If one copy drifts, a slot, a solo or a meter lookup silently misses its bus. So I want named constants in a small engine header that every user includes, not another local `QStringLiteral`.

I'm also renaming the `JSONDefaults` helper to `JsonDefaults`. Every include of "base/JSONDefaults.h" and every `load`/`save` call has to follow: `saveStripStyles` here, plus the constructor, `start`, `setBusPairing` and the tests. Anything I miss won't build, so the compiler catches it. The stored key strings like "stripStyles" and "busPairings" stay as they are, so saved data still loads. One test still writes a "bus:main" map key as a literal into the saved strip styles. Tests should also show that a fresh start still puts the main and phones buses in the first two slots.